When an aircraft leaves a parking stand, its release currently clears the stand no matter who holds it. If another aircraft has taken the stand since, that aircraft loses its hold and a third one can be placed on top of it. A stand taken by a later aircraft should stay held.

Today lf_pushedBackReport clears the aircraft's own stand fields by hand (standLat, standLon, standId, noCabinLights). lf_startDeparture calls lf_setStandOccupied(standId, false). That call sets occupied to false and zeroes occupantHexId on the stand unconditionally. A departing or pushed-back aircraft can still name a stand that a newer arrival now occupies, so the release wipes the newer aircraft's claim.

I'm replacing the boolean setter with lf_releaseStand(standId, hexId). It only clears the stand when occupantHexId matches the caller. I'm adding lf_leaveStand to bundle "release, then forget the stand" for the push-back path, so those field resets live in one place. Plain stand fields are not enough: the stand itself needs an owner check. The other callers of the setter, such as removeAircraftFromSim, move to lf_releaseStand too. Since the removed field resets are now expected inside lf_leaveStand, I still need to check that it clears the same fields. Tests should pin down the case where A leaves after B took A's former stand: B must stay the occupant. They should also cover an aircraft releasing its own stand, and standId 0.